The PNG chunk source file doesn't follow the project's current formatting conventions. A few spots still use the old style: a string constant wrapped onto two lines, two spaces before trailing comments, and a one-line empty constructor body. Bring it into line with the style the rest of the code is moving to. Behaviour must not change, and future diffs should stay free of formatting noise.

The file mostly matches the new house style already. Four spots are out of step. The kPNGUnknownFilter declaration wraps its string literal onto a continuation line, although it fits within the wider line limit the neighbouring constants use. Two trailing comments have two spaces before the slashes: the one closing the anonymous namespace and the one after the early return in TChunkGAMA::Decode. The TChunk constructor puts its empty body on the same line as the initializer list. The companion files settle these questions the same way. Inline empty or short function bodies get expanded onto their own brace lines, trailing comments take a single space, and lines join up to the longer limit. The goal is consistency with what the formatter now produces, not a hand-picked look.

This is whitespace and layout only. I should keep every message string byte-for-byte identical, including the misspellings "requeries" and "avaliable", since they are user-visible texts and may be compared elsewhere. The gamma check, the initializer order and the CRC helper stay exactly as they are. I should run the formatter over the whole tree rather than edit by hand, so the header and other files pick up the same rules. For testing, a rebuild and the existing PNG load tests should pass unchanged. A formatter check in "no changes" mode should pin down that the file now conforms.